The menu, popup and tool-bar commands are tied to their handlers by free-form strings such as "Start1Click" or "Display1Click". A misspelt or stale name compiles fine and leaves the command dead with no warning, and the names follow old form-event wording rather than what the command does. I want every command to have one fixed, checked identity. The tables and the wiring code should both use it, and the application should refuse to start when a command has no handler. A silent no-op menu item should become a mistake that gets caught at build time or at startup.

Today each TCommandEntry ends in a string naming its handler, and the wiring classes register lambdas under matching strings through MainWindow::SetHandler. The names are uneven. "Display1Click" sits on the entry "DisplayOptions1", and the transmit popup uses "NowButtonClick" and "DeleteButtonClick". The menu-opening and timer hooks go by "View1Click", "PopupMenu1Popup", "PopupMenu2Popup" and "Timer1Timer". Shared commands only work because two strings happen to be spelled the same: Clear2 and Clear1 both say "Clear1Click", and Font1, Font2 and Font3 all say "Font1Click". A typo in a table or in a SetHandler call gives a dead menu item, and nothing reports it.

I'm replacing the string with an enumerated TCommand, and each value names the action itself: LoadDatabase, ToggleViewConversion, SendNow, StartRun, Tick and so on. The wiring then calls SetHandler(TCommand::..., ...), so a misspelling fails to compile. Because the set of commands is closed, the shell can also walk it once everything is bound and refuse to start if any command lacks a handler. Checking the strings at startup would catch less: it can't tell a wrong name from a new one. Putting std::function objects straight into the tables would break their constexpr form and tie the tables to the wiring objects. An enum keeps the tables as plain data.

The separator needs care. Its slot used to hold nullptr, and an enum has no null. I'll give kSeparator TCommand::Exit with a comment saying a separator has no name and its command is never run. Before relying on that, I still need to confirm that the menu and popup builders skip separators by their null name and never connect them. Otherwise a click on a separator could end up calling Exit. The menu-opening hook becomes a fourth field on TMenuEntry. It is a std::optional, set to ViewMenuOpening for the View menu and std::nullopt for the rest. The two popup-opening commands and Tick aren't tied to any table entry here, so the window probably fires them elsewhere. They must still be in the enum so the completeness check covers them.

For diagnostics I'm adding CommandName, a switch over every enumerator that returns its spelling. With no default case, the compiler can warn when a new command is missing from it. The trailing "?" only covers an out-of-range value. The refusal message can use this name.

Other parts have to move together. The header types change: TCommandEntry's last field becomes TCommand and TMenuEntry gains the optional field. SetHandler and the window's handler lookup switch to the enum. Every wiring class re-registers its handlers with the new values: ApplicationShell, TransmitWiring, DatabaseWiring, and the persistence, log, options and share wiring, which I still need to check. TarvoApp's entry points also get renamed (Start, StartRxTx, Stop, OnTick). The transmit popup's ShowConversion3 keeps its own command, ToggleTransmitConversion, separate from the CAN View's ToggleViewConversion. The three Font items keep sharing ToggleListFont.

A test should build the shell and check that every TCommand value has a handler, including the opening hooks and Tick. It should also check that CommandName gives a distinct, non-"?" string for each value. Triggering a popup item should run the same handler as its menu twin, for example Clear2 and Clear1. Opening the View menu should refresh the conversion caption, and no separator should ever fire Exit.